The test harness that drives a workstation process over its stdin and stdout has two gaps. It can only wait for a line by throwing when none arrives, so a test cannot ask "did anything come within this short window?" and then carry on. It also cannot kill the workstation abruptly. Tests of the download run need both: they must poll briefly for output without failing, and simulate a crash or power cut mid-run to check recovery afterwards.

Today Linha(segundos) computes a deadline, pulls the next newline-terminated piece out of lido_, and otherwise polls saida_ until the deadline. When time runs out it throws "a estação não respondeu" with what it has read so far. When read returns nothing it throws "a estação terminou". The timeout case is the one I want to make non-fatal. I'll move the loop into a private Proxima that takes an absolute steady_clock deadline and returns an empty optional on timeout. End of process still throws, because that is a real failure and not "nothing yet".

Linha then becomes a thin wrapper that throws the same message on an empty result. LinhaEm(milliseconds) returns the optional directly. I am not making Linha return an optional, because every existing caller, LinhasAte included, relies on the throw. Any partial line stays in lido_, so a line that arrives after LinhaEm gives up is picked up by the next call. The header comment must say this.

Mata sends SIGKILL and then reaps with waitpid, so the child doesn't linger as a zombie. It sets pid_ to -1 so a second call, or the destructor, skips it. It also closes entrada_ and marks it -1. I need to check that the destructor and Envia respect those -1 values and don't write to or close a stale descriptor. I'm leaving saida_ open so anything already buffered can still be read. The next read will then see EOF and throw "terminou", which is probably what a test wants. The new code needs signal.h and sys/wait.h, and the header needs chrono and optional.

Tests should pin down that LinhaEm returns empty on silence without losing a late line, and that after Mata a new workstation on the same folder can resume.